The help test currently builds the whole game window just to check that F1 asks for the help contents. That makes the help tests depend on the main window and mixes two concerns. The F1 check belongs with the window tests, which already cover the window's access keys and what a picture cannot show. Help tests should cover only the help window itself, so each suite stays focused on its own part of the program.

Right now the help test includes the main window header and pulls in TMain. Its Recorder class plays two roles. It is a QObject slot that collects URLs handed to the desktop, and it is also a quivalo::HelpViewer that records HelpRequests. The only user of the viewer side is f1InTheGameAsksForTheContents, which constructs TMain with the recorder as its help viewer, presses F1, and expects exactly one HelpRequest::Contents. It is the only reason this test links against the game window at all.

The window test's whatAPictureCannotShow already checks the window's names, focus and access keys, and its description is growing to cover the window shortcuts Strg+N and F1. There it can build TMain with a small local HelpViewer that collects the requests. So I am moving the F1 check into that test instead of keeping a duplicate here. Once that is done, the help test drops the main window include, the TMain using-declaration, and the HelpViewer base and request vector from Recorder. Recorder becomes a plain QObject that collects URLs. The header comment also no longer mentions F1.

HelpRequest is still imported by name in the help test. I need to check whether it is still used elsewhere in the file or should go too. The window test must pin down that F1 yields exactly one Contents request and nothing else, the same as the old assertion. The remaining help tests keep using Recorder's open slot and are otherwise unaffected.